When several radios are written at once, there is no way to keep each radio's existing memory before it is overwritten. A user writing a batch of radios can lose every radio's old channels with no copy to go back to. The several-radio write window should offer a backup-first option: before each radio is written, its current memory is read and handed over to be kept. A radio found during that read to be of another band should still be left untouched, with nothing kept for it. The other radios in the batch should be written as normal.

Today the several-radio write window, frmWriteSeveral, takes the image, the model, the list of ports, a flag, the language and a prompter. It then writes each radio in turn and shows a state line per row, for example "done" or "failed: another band, nothing was written". Judging by the existing test that compares backups against run.backups, some per-run backup bookkeeping already exists. What I don't see is a hook that lets the caller receive each radio's old memory before that radio is overwritten. I want to add that hook to the window, as a callback set on it, that receives the RadioImage that was read.

A callback fits better than having the window write files itself. The caller decides where a backup goes, whether that is a file, a folder picked by the user, or a vector in a test. The callback also returns a bool, so the caller can refuse, for instance when saving fails, and the window can then skip that radio's write instead of going ahead without a copy. I still need to check how the rest of the flow treats a false return.

Ordering matters. The backup read has to happen per radio, just before that radio's write. That same read is a natural place to detect a radio of another band, because the model is known once the memory is read. When the band is wrong, the row must end as "failed: another band, nothing was written", the callback must not be called, and nothing may be sent to that radio. The first 0x0100 bytes probably hold identity or header data that differs between reads, so comparisons should start at 0x0100.

The test should run two simulator processes. The first is a VM50 started from a known old image, with --save so I can look at its memory afterwards. The second is started with --model 0x03 so it reports another band. With backup-first turned on and the window run to the end, the test should check:
- the row states are "done" and the another-band failure;
- exactly one image was kept, and it matches the old image from 0x0100 up;
- the good radio's saved memory now equals the new image from 0x0100 up;
- the other-band radio's saved memory still equals DefaultImage(kModelVM40, kDefaultPowerOnPassword), byte for byte.

The temporary files go in a folder under temp named with the process id, and the folder is removed at the end. Writing and reading those files needs <fstream>. Stopping the simulators before reading makes sure their saves have been flushed.